The ARLHS report tests set up their loaded log by hand. They copy awards.dat and dxcc.dat out of the arlhs test data, set start values, and load the tables, awards and DXCC. Other report tests need the same setup, so it is duplicated. I want these tests to reuse the shared report-log setup, so that the fixture only states what is special to ARLHS.

The ArlhsReports fixture owns a TempFolder, ScriptedDialogs and an AppState. Its constructor copies awards.dat and dxcc.dat from the arlhs test data folder and calls setstartvalues with 1000. It then calls loadtables, loadawards and loaddxcc, and finally sets mycall to "KD9XYZ". None of that is specific to ARLHS apart from the folder name and the call sign. Other report fixtures probably repeat it, in the same way that the award test kept its own golden-file reader before it started delegating to goldenlines.

I'll have the fixture inherit from a shared ReportLog helper, constructed with "arlhs", and keep only the mycall assignment. The report helper still dereferences `s`, so the base has to expose `s` with the same type. The base also has to perform the same copy-and-load sequence, including the 1000 start value, or the expected lines will shift. I still need to check ReportLog for that. The logfixture include is then no longer needed here. The existing ARLHS report tests, with their "Need" column lines, should pass unchanged, and that is what shows the setup is equivalent.